When a calculation run leaves some components uncalculated, it still closes with "Calculations done". The summary names the components, but the run looks successful. Those components also keep their results from an earlier run, so stale figures pass for current ones. When only an entered subsystem is calculated, components fed from outside it simply "never became ready", which is misleading. With stop on errors set, leaving components out is not treated as an error at all. The run should say plainly that it is incomplete, explain the subsystem case, drop the stale values, and stop when asked to.

Today RecordNeverReady takes each component that the dispatch never queued and calls RecordProblem(false, name). SendRunSummary later prints "these components never became ready and were not calculated" for that design version. Nothing else follows from it. OnCalculationsFinished picks TextAborted or TextDone and nothing in between. The component's result arrays keep whatever the previous run wrote for that iteration. With stopOnErrors set, the iteration ends normally and the next one starts.

The bool in RecordProblem and RunProblem can only tell optimizations from components. I need a third case, so I'll replace the bool with a ProblemKind enum: NeverReady, FedFromOutside and OptimizationFailed. The grouping in RecordProblem then matches on kind and design version. SendRunSummary switches on kind to choose its sentence. LeftComponentsOut is true when any problem is not an optimization failure, and OnCalculationsFinished uses it to choose TextIncomplete over TextDone. An abort still wins.

To tell "fed from outside" from "never ready", I walk each input port of a left-out component to the component that really feeds it. If a port is an IRelayInputPort, I follow its connected port onward. Any other IRelayPort is resolved through GetEndPort. The owner of the port the walk ends on is the source. If that source is not among the components the run lists, the component is fed from outside the entered subsystem. Relay input ports restored from a file may form a circle, so the walk gives up after kMaxRelaySteps and treats the input as having no source. An input with no connection, or a relay whose end port is null, also yields no source and is skipped. The check compares against the run's own list rather than asking the subsystem directly, so it also covers nesting several levels deep.

Stale figures have to go. For each left-out component I reset the current iteration's value of every result to 0.0, which I take to be the value a result starts with. I touch only that one index, and only when it lies within the count that GetValues reports. Other iterations belong to other steps, and a single pass must not wipe them.

For stop on errors, RunIterationSteps clears m_LeftOut before Dispatch, and RecordNeverReady appends the names. After WM_CALC_ITERATION_END, ReportLeftOut sends a WM_CALC_ERROR naming them. It must come after the iteration end, so that an abort raised in the error handler finds the iteration's signals already released. It does nothing if the list is empty, if stopOnErrors is off, or if an abort was already requested, so no second error piles onto an abort. The header needs the TextIncomplete constant, the enum, the new members and m_LeftOut, documented as control-thread only. RunEnabledOptimizations switches to ProblemKind::OptimizationFailed.

Tests should cover both settings of stopOnErrors. Going on, every iteration is calculated, the summary names the components, and the closing text is the incomplete one. Stopping on errors, the first iteration that leaves components out produces the error "These components were not calculated: …". For subsystems, a nesting with the laser on the main sheet versus inside the outer subsystem should show which scopes calculate which components. The FedFromOutside wording should appear when the laser is outside the entered subsystem. A left-out receiver should report a result of 0 rather than an earlier run's value.